When another client holds a data folder and something such as a backup tool gives its lock file a second name through a hard link, a client that checks the folder reports the lock file as broken ("has other names") instead of reporting that the folder is in use. It should report the folder in use and leave the holder's process id in the file untouched.

Today the DataFolderLock constructor opens the lock file and fstats it. It then rejects a non-regular file, another user's file, or a file with st_nlink other than 1, and only after all of that tries the F_OFD_SETLK write lock. So while a holder is alive, one extra hard link makes every other client fail with the "other names" reason. The lock is never tried, so it cannot say InUse. The link checks exist so that a holder never writes into or empties a file that has other names. Someone who cannot get the lock writes nothing, so the checks only matter for the one who gets it. The fix is to take the lock right after the regular-file check, because locking changes nothing in the file. The uid and link checks then apply only when the lock succeeds. If the lock fails with EAGAIN or EACCES, the existing InUse path runs and reads the holder's pid.

One edge case is a locked file that still has extra links. It must keep failing with a reason and closing the descriptor, and closing drops the OFD lock. The non-regular case now needs its own close and return. The device and inode have to be recorded before the lock is taken. In the test, while the first holder is alive, I create a hard link with ::link next to the lock file. I then check that a fresh DataFolderLock reports State::InUse and that the link's content is still the holder's pid followed by a newline. After that I remove the link so the rest of the test, where the file ends up empty and free, still holds.